When a QSO is saved from the log entry form while another running copy of the program is saving that same QSO, the save cannot go through. The form should then stay open with the user's edits intact and the dataset back in browse mode, and it should show a clear Polish warning that the QSO is being changed in another copy and the save can be retried shortly. Retrying once the other copy finishes should succeed.

The existing test for a QSO deleted through another connection already expects a failed save to leave the form open with the input kept. The lock case, where another copy holds an uncommitted update on the same Logi row, probably surfaces today as a generic failure or a lock timeout error. It needs its own path: catch the locked or busy condition on post, cancel the edit so DM->Logi returns to DataSetState::Browse, keep the form's Changed flag and field text, and raise the warning "Nie zapisano: to QSO jest w tej chwili zmieniane w innej kopii programu. Zapis można ponowić za chwilę." I will check how the post code tells a lock apart from other database errors, because folding it into the deleted-row message would mislead the user.

The test sets this up with OtherCopy::Hold on an update to Notatki. Inside OpenEdit it edits EdNotatki, clicks PostBtn, and asserts that the text is kept and the state is Browse. It then calls Commit and clicks PostBtn again. The test pins down that exactly one warning appears, that the form stayed visible and Changed, and that the retry's value "poprawione" is what the other connection finally reads. So the retry has to overwrite "tam" and must not trip a conflict check against the value the other copy committed.